When results come from an instrument export, the JSON output only gives each sample's well and sample type after its name. Everything else the export knows about the sample is dropped: run, sample id, description, quantity and unit, annotations, target, target type, target efficiency and the instrument's own Cq. Users need these fields in the JSON so results can be traced back and joined with other data. Absent numbers should be null, not 0.

Right now `jsonResults` writes `name`, then, if the sample has an origin, only `well` and `sample_type` from it, then `replicate_group`, `gene` and the values. `SampleOrigin` already carries run, sample, description, an optional quantity with unit, annotations as key/value pairs, target, target type and optional efficiency and instrument Cq. The tidy text output now writes all twelve origin columns, so the JSON should match it. I'll move the origin fields into a small helper, `addOrigin`, called in the same spot so the key order stays name, origin fields, replicate_group. The keys follow the tidy column names, and `sample` becomes `sample_id`.

The optional numbers need care. An efficiency stored as 0 is a real value and must come out as 0. A number the file doesn't give must be JSON null, never 0, so `optionalNumber` maps an empty optional to null and otherwise goes through the existing `number` helper. Annotations become a JSON object, and with no entries it is an empty object, not null or missing. A sample past the end of the origin list should still get every key, with empty text and null numbers. That probably depends on how the caller fills the view and needs a look. Plate-table samples have no origin, so they keep none of these keys. The test should pin down the full key order, the values for a full origin, null versus 0, the empty annotations object, and that plate output has no such keys.